Freeing the quillot IO component on a worker thread while its attached view is calling back into it can hang both threads. Each view callback and writer wait takes the component's serve gate, but the view may already hold its picture lock around that call. Meanwhile the freeing thread holds the gate while it leaves the view. The component should still never be touched by a view call once it has left, and teardown from any thread must finish without deadlocking.

Today each view registration shares an atomic flag, FViewDetached, with the callbacks. Every callback first locks the serve gate, then checks the flag. DetachView sets the flag under that same gate, and the destructor off the main thread, like LeaveOwnWorker, calls LeaveView while already holding the gate. That mutual exclusion is what guarantees no call runs into freed state. It is also the hazard. The view can hold its picture lock when it calls us, and the callback takes that lock itself, so the gate ends up ordered against the picture lock in both directions. A callback may also serve work that takes the gate. Holding the gate across the wait for the view is the wrong shape.

I want a tie with no lock held across a call. TViewTie carries a Detached flag and an InCall count. A TViewCall guard increments InCall first and only then reads Detached, and it notifies waiters when the count drops to zero. DetachView sets Detached first and then waits on InCall until it is zero. With the default sequentially consistent atomics, that ordering means either the call sees Detached or the leaver sees it counted. On the main thread the leaver must not wait, because the call up the stack may be the one leaving, so there it only sets the flag. Both callers then move LeaveView before taking the gate, so no callback reads FAlive while it is being written. The callback lambdas in SetAttachedQuillot switch to capturing the tie, and every use of FViewDetached needs replacing.

A test should free the component on a worker while the view thread sits in a callback holding its picture lock, and check that teardown completes. It should also check that a callback arriving after detach touches nothing, and that freeing from inside a callback on the view's thread does not hang.